The two benchmark programs each set up and tear down their scratch work folder in their own way. One clears leftovers before it starts and the other does not. Both should prepare and remove the folder the same way, so runs behave consistently and the logic lives in one place.

Right now this benchmark's `benchmark` calls `fs::create_directories(work)` and then declares a local `Cleanup` struct whose destructor calls `remove_all` on the folder, ignoring errors. The other benchmark has an almost identical struct, but it also calls `fs::remove_all(work)` before creating the folder. So this one can run on top of files left by an earlier run that crashed, and the same RAII helper is written out twice. I want one shared type in a `work_folder.hpp` header, `talvoren::bench::WorkFolder`, built from the path at the top of the function. It should probably clear the folder, create it, and remove it on destruction.

Construction order matters. The folder has to exist before the `hash_input`, `zip_input` and `target` paths are used. It also has to be removed only after everything else in scope is destroyed, so it must be declared first, which the old struct, declared after the three paths, was not. The build setup for both programs probably needs the new header's location added. A test should check three things: stale contents are gone after construction, the directory exists, and it is removed at scope exit even when an exception unwinds.